Loading a property list from a stored record gets very slow when the record holds many fields that no property reads; a text, for example, may carry millions. Each property searches the whole record, so the cost grows with the number of properties times the number of fields. Loading should stay fast for such records, and every object must load exactly what it loads today.

Today TQVPropertyList::Load loops over its properties and lets each stored one (pfStored) find its field by walking the record from the start. A large record is walked once for every property, even though almost none of its fields match a property key. I could add a name index to TNVMsgFields or change how each property searches, but both touch much more code. Instead, when the record has more than 2 * Count() + 16 fields, I build a small record first and hand that to the unchanged loop. Smaller records keep the current path.

To fill it, I collect the stored keys in an unordered_map of string_view, then make one pass over the record. For each key I keep the first field, and also the first simple field (one without a child list), in record order. As I understand the lookups, those are the only two fields a reader can reach for a name. Simple fields are copied as objects, so a value stays byte for byte what the record holds, including a raw value with a lone line break. A child list is copied only as an empty one, because for a property it just shows that the name exists. I need to confirm that no stored property reads into a child list's contents. The test should load each object kind twice, from a record alone and from the same record padded with thousands of unread fields, and compare the results. The record should cover duplicate keys, a child list before a value, raw values with line breaks, and a key that has only a child list.